The scalar path of ComparatorElement reads its operands by calling scalar() on each element, even when an operand is just a variable or a constant. Other scalar paths read such operands directly from their value objects. Comparisons should read their operands the same way, so they stay consistent and avoid the per-read element call.

Today scalarCondition, in its plain double branch, calls a_->scalar(a) and b_->scalar(b), and only when c_ is set and the first comparison holds does it call c_->scalar(c). The helper ScalarOperand in detail already does what I want. For a ValueElement or a number element it resolves the value object at construction and reads straight from it. For anything else it falls back to the element. I'll give ComparatorElement three of these, built in the constructor from a_, b_ and c_ after scratch_, and read through them in scalarCondition. The short-circuit and compareScalars logic stay as they are.

One edge case is c_. It is absent for a two-operand comparison, so the third ScalarOperand gets built on null. Its constructor currently runs typeid(*element) with no check, so it needs an early return on null. The header comment should say a null-built operand is never read. That stays true because c is only read after c_ is checked. Tests should pin two-operand and chained comparisons over variables, constants and computed expressions, including a variable whose value changes between evaluations.